Outlet power cycles are timed against the wall clock. If the system time is set back while a cycle waits, the outlet stays off far longer than asked, possibly for hours. If it is set forward, the "on" goes out early, possibly before the device has even switched off. The same flaw lets a group settings write time out at once, or wait far too long, to confirm. Cycle and confirmation timing should follow real elapsed time and ignore clock changes. A wall-clock step should also show up in the history as an event, so operators can see it happened.

Today every time in a cycle is a QDateTime from Clock::now(): dtStart, dtOnDue and dtLastOn. secondsLeft computes the countdown with msecsTo against dtOnDue. slotTick compares dtNow against dtOnDue to decide when to send "on". When the device first reports the outlet off, it moves dtOnDue to dtLastRcv plus the delay. After "on" is sent, it judges whether the device answered by comparing dtLastRcv with dtLastOn. All of these are wall-clock readings. A step of the system time moves "now" relative to stored deadlines. A step back keeps the outlet dark. A step forward fires "on" before the device's own switch-off delay has passed, which by the comment on dtOnDue would cancel the "off".

The fix is to keep every time of a cycle on a monotonic millisecond counter. Clock gains monotonicMsecs(), which is backed by a QElapsedTimer, and setMonotonicSource() for tests. When only the wall source is injected, monotonicMsecs falls back to it, so existing tests that drive Clock::setSource keep steering cycles. The Cycle struct gets qint64 fields iStartMsecs, iOnDueMsecs and iLastOnMsecs, with 0 as "never". Deadlines become plain arithmetic: start plus 1000 times the delay and the outlet's close delay, or last receive plus 1000 times the delay. The multiplication is done in qint64. I could have kept QDateTime and tried to detect steps, but any wall-clock reading stays vulnerable. Comparing against the PDU's receive time also needs that time on the same clock. That is why CPdu needs an iLastRcvMsecs set wherever dtLastRcv is set. Mixing a wall-clock receive time with a monotonic start would be meaningless.

Dropping isValid() needs care. The old code checked dtLastRcv.isValid(). With integers, a PDU that never answered has iLastRcvMsecs 0. That has to compare below any real start, so monotonicMsecs must never return 0 or less. I add a fixed offset of 1000000 to the elapsed timer so the first reading after startup is still clearly positive. secondsLeft keeps the rounding up: it adds 999 before dividing by 1000 and clamps at 0.

CGroupApply has the same pattern: m_dtSent, the kConfirmMs lateness check, and the "reply after the write" test against dtLastRcv. It moves to m_iSentMsecs on the monotonic clock. The benchmark main that fakes receives must also set iLastRcvMsecs, or cycles there would never see a reply. Wall clock time stays where it belongs, in history timestamps and dtLastRcv for display. Since steps now go unnoticed by the timing, the history recorder should record them. Each tick it compares the offset between wall and monotonic time with the last one. If the change exceeds kClockStepMsecs, it logs a ClockChanged event with "set back" or "set forward", and HistoryUi gets names for these.

Tests should inject both sources separately. A cycle must fire "on" exactly at the monotonic deadline even when the wall source jumps hours back or forward mid-cycle. A PDU that never replied must not count as off-seen or heard. The off-seen rebase must count from the reply's monotonic time. Group apply confirmation must time out after kConfirmMs of monotonic time regardless of wall steps. The recorder should log one ClockChanged event per step beyond the threshold and none for ordinary drift.